When `coaxctl upgrade` fails partway through a download, the error output today is probably hard to act on. The loader's own chatter likely reaches the user, and the recovery hint may not give a command that can be pasted as-is. I want one line after the progress output. It should say how far the download got and why it stopped, then give the complete `coaxctl upgrade --boot-rom <image> --interface <if>` command. The loader's own lines should appear only with `-v`.

The test for a failed download checks very little. Besides an exit status of 1, it only wants "coaxctl: the download failed after " and "coaxctl upgrade --boot-rom <image>" to appear somewhere in stderr. So nothing stops the boot-ROM loader's internal messages from showing up by default. That covers things like a PCAP timeout, a "MoCA MAC Loader" banner, or "accepted" frame notices. Nothing requires the hint to name the interface either, so a user on a machine with several NICs could retry on the wrong one. The plan is to pin the whole message. It should be a single line, ending in a newline, that reads "the download failed after 21 of 89 frames". Then comes the cause, "the boot ROM stopped answering after frame 20", then "the adapter waits in its boot ROM", and finally the full load command with `--interface` set to the cable's host end. The test should also assert that none of those loader strings appear without `-v`.

With `-v`, the loader's lines should still be visible, each with a "coaxctl: loader: " prefix. An example is the `mld_fsm_Run` line about giving up after 5 tries in state loading. That means gating the loader's log behind coaxctl's verbosity and prefixing it, rather than filtering text by pattern, which would break whenever the loader's wording changes. The verbose case needs a fresh adapter: the test drops `rom_`, stops the simulator and restarts it before running again. Separately, the loader's `--wait` option goes away, including its option value, its Seen bit, the usage text and its parse tests. The bound on waiting for the first Request probably belongs to the caller now, which still needs a check. The option table test should record that `--wait` is no longer a known long name. Parsing stops there without complaint, so a later `-k` is not applied.